The read path copes with one short request, or a few at once, but has not been tried with many long requests side by side. When ten requests of well over a hundred commands each run at once, their plain commands must still reach the board in each request's own order, and each read must get its own answer. Against a board that answers nothing, every request must end with a time-out, the register reads must still carry distinct ids, and no request may leave a claim behind that would hand a later read the wrong answer.

Today `send_read` handles one command at a time. It stamps the command, takes the plain write turn if the key is 0, claims the key, writes, and sets a deadline of `now + timeout`. Requests running together therefore pass the plain turn to each other once per command and start one timer per read. The existing test `PlainCommandsGoOutTogetherAndEachGetsItsOwnAnswer` goes no further than three requests of 20 commands. At that size nothing shows up about how the turn alternates or how many timers pile up.

The plan elsewhere is for a request to write consecutive commands in batches under one plain turn through `send_reads`, and for deadlines to be rounded up to a whole millisecond, so that reads written close together end together. Both changes touch ordering and time-outs, so this test file has to pin both down. I don't want to hold the turn for a whole request, because a long request would then lock out everyone else until it finished. The comment on the new case states the intent: each request is written in several turns that alternate with the others'. The test can't see batch boundaries, but it can check the outcome, which is that per-request order survives when turns interleave.

In the test file the `plain` and `mixed` lambdas repeat the same loop. I'll pull them into a free `plain_commands(tag, count, mixed)`. It produces `{tag, i}`, or in mixed mode a register read `{0xAD, tag + i, 0, 0}` at every even index. The lambdas then become one-liners, and the same helper builds ten requests of 150 commands with tags from 0x60. Odd-numbered requests are mixed. Adding these as a fourth case to the existing table exercises the answering board: going by its comment, 150 commands give a 5 s limit.

The new test uses a silent board. `mute` drops every command whose second byte is not 0xFF, so all 700 commands (ten requests of 70) go unanswered. The comment takes 70 to be more than one turn's worth of writes, so a single request alone still crosses a turn boundary. I run the requests concurrently with `co_spawn` into futures. The `CommandWriter` has to live outside them because the reads refer to it. Each result must be `ReceiveTimeout`.

Under the board's mutex I then check four things: exactly 700 writes reached the board, 175 of them are register reads (five mixed requests of 35 each), the stamped ids are all distinct, and each request's plain commands, picked out by their first byte, arrive in the same order as in the request. Using `commands[1][0]` as the tag works for both kinds because index 1 is always plain. Tags 0x60–0x69 can't clash with 0xAD.

The last part is the claim check. A follow-up `read_all` of a plain command, a register read and another plain command, all with 0xFF as the second byte, must get its own answers. If any claim were left behind, a plain answer would go to a dead claim and the order would shift. Finally, `answers().snapshot().order` must be empty once everything has settled. A failed write partway through a batch also matters here: it has to release its claim before the turn passes on and be recorded as not sent.